When a thread's page is rewritten with new replies, for example by an auto-reload, the view keeps only its pixel scroll position. If content above the reader shifts, the reader loses their place. A reader sitting at the bottom also never sees the new replies unless they scroll down by hand. The view should keep the reply the reader was looking at fixed in place. When the reader was at the bottom, it should move down to show what arrived, but not so far that the first new reply scrolls off the top.

Today the thread view has two ways to replace a page. WriteDocument loads fresh HTML from the top. RewriteDocument records the current scroll point in savedScroll_, sets restoreScroll_, and restores that pixel offset after the load. A pixel offset is a poor anchor when the page is regenerated with replies inserted or re-laid-out. It also can't express "follow the tail". The page already carries anchors named "a<k>" per reply, so the reader's place can be described as a reply number plus the anchor's distance from the view top, together with whether the view was at the bottom.

I'll add RewriteKeepingReply(html, follow). It asks the page for that place asynchronously with a script, and only then writes the new document. It stores the result in an optional ReplyPlace member, keepReply_, which the load-finished path applies with a second script. Because the write now happens after a JavaScript round trip, a page written in the meantime must win. The callback checks that DocumentUrl is unchanged, and WriteDocument resets keepReply_. A weak QPointer guards against the view dying.

If the page is still loading, has no document yet, or is not Active (frozen or discarded, where script won't run promptly), I'll fall back to RewriteDocument. An unexpected script result falls back the same way. Edge cases for tests: no reply anchors (reply 0, keep the pixel position), a follow anchor that is missing, at-bottom capped by the follow anchor, and a second write arriving before the callback returns.